In the database window, Browse for the catalogue file misbehaves after the user types a path into the open dialog and presses Return straight away. The dialog's completion list can stay on screen after the dialog has closed. It holds the keyboard until Escape is pressed, so Tab in the window does nothing. The next Browse also still shows the name typed last time. Browse should hand the typed file to the data source box and give the keyboard back to the window at once.

Today frmDatabase builds one QFileDialog, CommonDialog1, in buildControls and keeps it for the life of the window. GetDirectory sets the dialog up again on each Browse and shows it through windows().showModal. Because the dialog is kept, its completer popup and its name box outlive each choice. When Return is pressed right after typing a name, the popup is probably left visible and active, and the keyboard stays with it rather than with the window. frmMP3Directories has the same kept dialog, so the fix belongs in one shared helper rather than in each window.

My plan is a shared ChooseExistingFile(owner, choice) in the framework. It takes a struct holding the title, folder, filters, proposed name and default suffix. It makes a fresh QFileDialog for each call, keeps its object name "CommonDialog1", centres it on the owner, and shows it through the window service. It deletes the dialog through a scope guard when done. The dialog is held in a QPointer so the function does not touch a dialog that went away with its owner while modal, and it returns "" in that case. I then drop the CommonDialog1 member, its include and its forward declaration from both windows.

The cancel path still returns empty, so the box keeps what it held. The test should drive Browse with a typed full path and an immediate Return. It should check that the box gets the path, that no popup is active, that the window is active with focus on txtDataSource, and that a following Tab moves focus to another widget in the same window.